SpriteAnimator keeps its configuration as loose members that mirror the fields of its definition one by one. Each default is written twice, once in the definition and once in the component, and the starting frame duration is a bare constant that could drift from the definition's frame rate. The property rows also have to be bound member by member. Other components such as Timer, Pulser, Spawner and TriggerNotifier are moving to one grouped configuration record. SpriteAnimator should match them, with its defaults defined in one place and its whole configuration readable at once.

Today the header declares m_loop, m_autoStart and m_frames beside m_duration. Each copies a field of Def and repeats its default by hand. m_duration starts at a literal 1.0f that only matches Def's frameRate of 1.0 by coincidence. setFrameRate lives out of line in the source file, where it turns rates of 0 or less, and NaN, into an infinite duration so the first frame holds. describe binds loop, autoStart and frames individually, and frames is bound straight to the member pointer m_frames.

I plan to move loop, autoStart and frames into a plain Settings struct that Def inherits alongside Component::Def, and to have the component hold one m_settings. frameRate stays only in Def, because the component keeps a frame duration, not a rate. Putting the rate in the record too would mean two values to keep in step, or dividing on every advance. I turn the clamp into a small static durationOf helper and build m_duration from durationOf(Def().frameRate), so the default follows the definition. setFrameRate becomes an inline call to durationOf, so the header now needs <limits>. The existing loop, autoStart and frames accessors stay and forward to m_settings, and settings() returns the whole record. In the source file, start, advance and init read m_settings. start still overwrites the loop flag with its argument, as it did before. describe binds the three fields through a settings-row group on m_settings, and the out-of-line setFrameRate goes away.

A test should check that a fresh animator reports frameRate 1. It should check that rates of 0, a negative value and NaN all hold the first frame and read back as 0. It should check that values from the definition reach settings(), and that autoStart at stage 2 starts playback using the loop setting.